Server operators cannot see which TLS certificate the chat server is using, and cannot make it re-read a renewed certificate and key without restarting. The admin console should gain a CERT command that shows the certificate's fingerprint and, as CERT RELOAD, reads the certificate again. It should be listed in the console's quick help like every other command.

The console quick help from ConsoleHelpText currently has 28 line breaks, starts with the HELP line and ends with KILLALL. Adding CERT to the console command table means its help line has to go into that text too, just before KILLALL, so the ending stays the same but the count becomes 29. The console test should pin the count and also check the start of the CERT line, with its column alignment, so that a missing or misaligned entry fails. The Telnet help gets its own CERT line with Telnet's wider column.

TLS now defaults to on, since tlsport defaults to 2006. The RestartWithAutostartOffLeavesTheServiceStopped test writes its own server.ini with a fixed port and autostart off. That file should set tlsport=0 so the test does not try to bind a second, fixed port. Otherwise it could collide with other tests or leave the service half-started. Other tests that write server.ini probably need the same line. The fixture's WantsTls hook keeps TLS off unless a test asks for it.